The embedded SQLite database runs as many long reads at once as the machine has cores, and a site cannot change that. Operators want to set the number in the CONNECTION file's [SERVER] section, so they can tune load. A bad value should fail the connection with a clear message.

ReadConnectionSettings reads the [SERVER] section key by key. It rejects an unknown DRIVER with a failure message naming the file, then returns std::nullopt. There is no key for concurrent reads, so the SQLite factory cannot be given a limit. I am adding concurrent_reads to ConnectionSettings, where 0 means the default of one per core via DefaultConcurrentReads. The factory then builds a shared ReadQueue of that size. For parsing, an empty LeiturasSimultaneas leaves the field at 0. Anything else is trimmed with TrimBlanks and parsed with TryParseInteger, which needs text/number_text.h.

A value that is not a whole number from 1 to 256 fails in the same style as DRIVER. The message quotes the raw text and says that leaving the key out means one read per core. So 0 is rejected rather than taken to mean the default. A test pins LeiturasSimultaneas=0 to the exact message, shown under the "Não foi Possível Conectar" heading.